Parsing a large Rust file holds every parent–child link in a separate 16-byte-per-entry side list, and each child record and each token carry fields that could live more compactly elsewhere. I want the parser and the file it produces to use less memory without changing the tree. Children, including attributes and labels attached after the node is built, must still come out in source order, each exactly once, and role lookups on nodes must keep working.

Right now the parser appends a Link holding the child pointer, the previous link index and the role to `links_` for every child it adds. At the end, `lay_out_children` copies those backward chains into the file's child array. `Node::child` and `Node::all` filter by `c.role` on the `Child` record. I want to drop the side list. While parsing, a node's `children.last_` points to its most recent child, and each child reuses its own `children.size_` to store the node index of its previous sibling plus one. The role moves onto the node, so `child` and `all` here compare `c.node->role` instead. That works because a node has exactly one parent in the finished tree. The parser then only counts links, which sizes the child array. A node moved to a new parent counts twice, and its role is overwritten when it is re-added, so the last assignment wins.

Token layout changes in the same pass. `stop` and `partner` become accessors, probably because they are now derived or packed. Every use in `token_text`, `token_span` and `span` has to call `stop()`, including the empty-node case that falls back to `tokens_.back()`. The places that matter are the out-of-order ones: attributes and labels prepended in front of existing children, a type path reinterpreted as an impl trait, a sole pattern child re-wrapped in parentheses, and a parameter reparsed after a failed pattern. A test should check that each of these yields children in source order, with the right kinds and roles, and that none appears twice.